The DriftCurve lattice-hash test checks the implementation against itself. It rebuilds the seed mix and the lowbias32 finaliser inside the test and compares the result to `lattice()`. If someone changes the hash in both places, or copies a mistake from the code into the test, the test still passes. I want this test to check against reference values worked out outside the code base, so the hash and the curve are pinned for the default seed and phases. I also want it to cover `value()` at a few times, including negative time and large time.

Right now the LatticeHash test declares a lambda that repeats the lowbias32 finaliser. For a handful of j values it computes the seed mix by hand, `(1234*64 + (1234>>2) + j*0x9e3779b1 + 0x9e3779b9) ^ 1234`, and expects `c.lattice(j)` to equal the finalised hash divided by 2^31. That is a second copy of the algorithm, not an independent check. A shared misreading of the mix or of a shift constant passes silently, and so does a deliberate tweak made to both. It also never touches `value()`, so the tones and the smoothstep interpolation built on top of the lattice go untested here.

I'd rather keep a table of expected 32-bit hashes per j, computed once with big-integer arithmetic wrapped to 32 bits by hand. Each lattice value is a uint32 times 2^-31, so the comparison is exact with `EXPECT_EQ`. I'll keep the same j set, including 0xffffffff and 123456789, so the wrap-around in the multiply and add gets exercised. I'll add one literal double for `lattice(0)` so the scaling itself is pinned and not only the hash.

For the curve I'll pick t = 0 and 0.5, which fall on lattice points 0 and 1, plus 0.25 between them. I'll add -0.75, which wraps to points 2^32 - 2 and 2^32 - 1, to catch sign and index wrap handling, and 1000.3 for a large argument. Those values pass through sin, whose last bits can vary by library, so `EXPECT_NEAR` with 1e-12 fits better than exact equality. The comment should record where the numbers come from so they don't look arbitrary.